Several test files each carry their own copy of the check that decides whether a MIDI message is the instrument's request of a given function byte (0x10 for a program, 0x0E for globals). The copies can drift apart. The tests should share one definition so that the request format is described in a single place.

This header defines isRequest itself. It accepts a six-byte message that starts with 0xF0, has 0x42 at byte 1 and 0x58 at byte 3, carries the function byte at position 4, and ends with 0xF7. Byte 2, probably the channel, is not checked. Other tests wrap it locally as isProgramRequest or isGlobalRequest. I am moving the check into the shared SysExFrame support header, in the hvtest namespace next to SysExFrame, so that the header that builds frames also recognises them. This header then pulls the check in with a using-declaration and keeps isProgramRequest and isGlobalRequest as small named wrappers.

The jobs tests that use namespace jobstest then get the wrappers from here and drop their local copies. The quit-stalled GUI test calls hvtest::isRequest with 0x10 directly. I still need to check that no leftover local definition clashes with the new wrappers. The existing tests should keep passing unchanged, because the matching condition stays byte for byte the same.